Text fields need to edit their text the way AppKit fields do: through the window's shared field editor, which sits inside the field as a subview and holds the keyboard on the field's behalf. Today, clicking or tabbing into a field makes the field itself the first responder. The focus tests still expect that old behaviour and need updating to the field-editor model.

The focus tests check `window->firstResponder()` against the control they expect to have the keyboard. The loop test's `name` helper casts the first responder straight to `TextField` and prints "-" when that fails. The click test expects the clicked field itself to become first responder. Once a field starts editing, the window's field editor, a `TextView`, takes the keyboard instead. It is installed as a subview of the field, and the field reports it through `currentEditor()`. Both tests would then fail, because the first responder is no longer a `TextField`.

I'll keep the tests about focus movement rather than internals. In `name`, if the first responder is not a `TextField` but is a `View`, I fall back to its superview, which is the edited field. Plain controls such as the button still match directly. In the click test I assert that the first responder is `field->currentEditor()` and that its superview is the field. That pins down where the editor lives, not just that some editor exists.